On Wayland, or wherever SDL creates the GL context through EGL, the game aborts at start-up with "GLEW Error: Failed to init", even though GL itself works. It should start and draw normally under EGL contexts too, because Wayland sessions are common.

Renderer::Init sets glewExperimental, calls glewInit, and aborts on any result other than GLEW_OK. glewInit loads every GL entry point first. Only after that does it look for a GLX display, so that it can probe GLX extensions. With an EGL context there is no GLX display, and it returns GLEW_ERROR_NO_GLX_DISPLAY even though the GL functions are already loaded. Nothing in the renderer uses GLX extensions, so that error does not matter here.

I could build GLEW for EGL instead, but that reaches beyond this code. The narrower fix is to accept GLEW_ERROR_NO_GLX_DISPLAY only when SDL_GL_GetCurrentContext reports a live context, and keep aborting on every other error. That way a truly missing context still fails loudly.

The test should force EGL on X11 with SDL_HINT_VIDEO_X11_FORCE_EGL and open a window. It should clear to green, read a pixel back as {0, 255, 0}, and check that no GL errors are left behind.